Every stream class has to reimplement position handling itself, even though for most of them the position is only a number. The rules for negative positions, origins and positions past the end are easy to get subtly different. I want those rules implemented once and shared, so each stream behaves the same.

Right now `TQELStream::Seek` is pure virtual. Every subclass, `TQELMemoryStream` among them, therefore carries its own override. The documented contract is the same for all of them: return the new position, or return -1 and leave the position unchanged when the result would be negative. A position past the end is allowed, and a later write fills the gap with zeros. For a stream whose position is just an integer, all of that can live in the base class. I plan to make `Seek` a plain virtual with a default implementation and drop the memory stream's override. I'm keeping it virtual rather than making it final, because a stream backed by a file handle probably still has to forward the seek to the OS.

The base-class version needs access to the position. I still need to check how the memory stream stores it, and probably move it into or expose it through the base. The end origin should use `Size()`.

Tests should cover:
- a seek to a negative result returns -1 and leaves the position unchanged;
- a seek past the end succeeds;
- a write after that seek zero-fills the gap;
- each origin computes its position correctly.